The sources don't follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Comments after code are sometimes preceded by two spaces and sometimes by one. Long conditions and calls run well past the width the rest of the code keeps to. The wildcard matcher and the other touched sources should be brought to one consistent formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In the wildcard matcher, CharAt, ParseSet, Match and MatchWildcard all open their bodies with a brace on a line of its own. The namespace closer carries a two-space comment. The range test inside ParseSet is one long line. The other touched sources have the same mix: one-line function bodies like PageName, trailing comments aligned by hand with varying spacing, a chained ternary in IsValidUtf8 wrapped awkwardly, and long calls such as the Extract lambda or the ConvertCharset return. None of this is a defect in logic. It is layout drift that probably came from different hands and no shared style.

I'm applying one style throughout rather than hand-fixing a single file, because a partial pass would leave the drift in place. That style puts the brace on the signature line, wraps long parameter lists and boolean conditions at a break point, uses one space before trailing comments, and closes with "} // namespace". Reformatting only the matcher would make it the odd one out.

The risk is changing meaning while moving tokens. In ParseSet the condition "c == low || (...)" must keep its grouping when it is split across lines. The IsValidUtf8 ternary chain must keep its order of 1, 2, 3, 4, then 0. Existing tests should pass without edits, since nothing observable changes. A check that the formatter is idempotent is probably worth adding so the style stays in place.